Map-file recovery today only kicks in when the map file is plainly damaged, and it handles that case alone. A temporary file left behind by a run that stopped part way stays there for good. A copy into the map file that never finished is treated as ordinary damage. A run without the lock can read the file in the middle of someone else's copy and fail for no lasting reason. What is wanted: the run holding the lock brings every leftover state back to a whole map file, or to an empty one with the bad file kept aside under a name of its own. Every other run waits briefly for a copy in progress before it reports an error.

Right now `loadMapFile` goes one of two ways. With `validityOnly` it calls `checkMapFileAt`. Otherwise it clears the maps itself and calls `loadMapFileAt`. The result is a `tMapFileLoad` with four states: absent, loaded, damaged and failed. `loadOrResetMapFile` then does two things. If the file loaded but not as written, and a lock holder has not loaded the bindings, it reloads with bindings. If the state is damaged and the lock is held, it calls `recoverDamagedMapFile`, forces `persistentMapsLoaded` true and sets the status to 0. Nothing else gets looked at. A temporary file beside a whole map file is never noticed. "failed" lumps together a file that cannot be opened, one that is not regular and one whose read broke off. A copy that stopped part way only shows up as damage.

The cause is that recovery is a single branch keyed on one state, and nothing looks at the map file and the temporary file together. I want to separate three steps. The read reports a finer state through `readMapFile`. A separate look at the temporary file comes next. Then a plan, `planRecovery`, combines the two, and `carryOutRecovery` acts on it. That keeps the decision table in one testable place instead of growing more conditions here. The alternative the current code suggests is to stack further `if` branches onto the damaged path. That would leave the leftover-temporary-file case, which occurs with a whole map file, still out of reach.

For `loadMapFile`, both the check-only and the full load go through `readMapFile`. The only difference is whether it receives map pointers. The reader clears the maps on each attempt, so I no longer clear them here. The read gets `waitForCopy` set when the lock is not held. Such a run may be reading while the holder copies into the file, so it should retry for a while. The holder itself should not wait, because any copy it finds unfinished is one nobody is still making. The read's code is raised into the status, negated, as before.

In `loadOrResetMapFile`, a run without the lock now returns straight after the load. It keeps whatever error the read gave and leaves the temporary file to the holder. The reload-with-bindings step stays but keys on `whole`. Then I examine the temporary file against what was read and get the plan. If the plan keeps the map and removes nothing, nothing changes. If it replaces or sets aside the map, the status goes back to 0 and the maps count as loaded. From then on, only failures from carrying out the plan can fail the run. A plan that keeps the map but removes the temporary file leaves the status alone. Afterwards `mapFileLoad` has to describe the file as it now is: absent once the damaged file is set aside, or whole with its computed size once the copy's content is in place. Otherwise the next save would compare against a stale read.

Other code has to follow. Because `tMapFileRead` has more fields, the positional initialisation in `saveMapFile` no longer fits, so I set the fields by name. The header comments describing recovery need rewriting. The member type changes too. Any other user of `tMapFileLoad` or `recoverDamagedMapFile` probably needs a look.

Tests should cover these cases:
- A lock holder with a whole map file and a leftover temporary file removes the temporary file, keeps its maps and succeeds.
- A map file carrying the copy mark gets finished from the temporary file.
- A damaged file with nothing to recover from goes aside, leaving empty maps, status 0 and `mapFileLoad` absent.
- A run without the lock facing an unfinished copy fails with the read's code only after waiting, and never touches the temporary file.
- After a recovery the following save writes correctly.